The capsule-shaped tag used for badges and labels in the install sheets exists only as a helper inside the sheet pieces. That means the rest of the UI cannot reuse the same pill look. It should become a general-purpose UI component, with the same size and appearance, that any view can draw or embed. Then badges stay consistent everywhere.

Today SheetPieces holds everything for this capsule. The tagSize helper measures text plus fixed horizontal and vertical padding. The paintTag helper fills a rounded capsule whose radius is half the rect height, then draws the text centered on a single line. A Tag widget wraps both for layouts. The list delegates in this file and in a sibling sheet call the free functions directly. Another sheet embeds Tag in a RadioCard title row. None of this has anything to do with sheets, so other UI code would have to depend on SheetPieces, or copy the helpers, to get the same chip.

I'll move the measuring, painting and widget into a ui/Chip component next to Theme. It exposes Chip::sizeFor and Chip::paint for painters, and Chip itself for layouts. I'll remove the old helpers, the Tag class and the padding constants from SheetPieces rather than leave forwarding shims, because every call site is updated at once. In this file, lineHeight and the badge loop in paintLine change only their calls; the right-to-left layout and tinted fills stay as they are. The thing to verify is that the new sizeFor keeps the old padding math and the widget keeps its one-pixel width allowance. Rendering and row heights should then be unchanged. Any remaining SheetPieces::Tag users still need a search.